The desktop window is gaining a Wi‑Fi button next to Generate, and the desktop tests need to cover it. Right now they ignore it. Keyboard users must reach it with Tab, in order, right after Generate and before the Manage link. It must also show a visible focus frame like the other buttons, and that frame must not repaint the button's background.

Three tests in TestDesktop cover focus behaviour, and each keeps its own list of widget names. tabGoesDownTheWindow lists widgets in the order Tab should visit them: from btnGenerate straight to labelManage, then labelHelp, labelHome, labelAbout and btnMenu. everyButtonShowsFocus_data lists the buttons that must paint a focus indicator. focusFrameLeavesBackgroundAlone_data pairs each button with a reference image under :/images/%1_focus.png. A new widget named btnWifi is joining the window, so the Tab order test will probably fail, and the other two won't check it at all.

I'm putting btnWifi into all three lists instead of finding buttons by type at runtime. The explicit lists are how these tests pin down order and membership, and a runtime search would hide a button that drops out of the chain by accident. In the Tab sequence, btnWifi goes between btnGenerate and labelManage. That means the window's tab order, set elsewhere, has to place it there, which still needs checking. The background test pairs btnWifi with "wifi", so a wifi_focus.png reference image has to be added to the resources, or that row fails when it loads.